When several logs are merged by date, new entries can arrive anywhere among the ones already shown, not only after the last one. The grid today only knows how to take entries that come after the others. It needs to take entries that land in between as well. Each new row should go where the current order puts it, whether that is table order or a sort, and only if it passes the active filter. The other rows should keep their order. The view should not be reset, so that the selection, the scroll position and the cached texts survive a live merged log.

Right now `AddAppendedRecords` assumes that every new record comes after the ones the model already counted. The new rows go at the end in table order, or where the last sort's keys place them, and the old rows are not read again. `TLogGrid::TakeAppendedRecords` calls only that path. A merged log breaks the assumption. A record that arrives in the middle gives every later record a new ordinal. The row list's ordinals, the cached sort keys and the filter matches are then all off by the number of records inserted ahead of them. The only correct response available today is a full rebuild, and a rebuild resets the view.

I want an `AddInsertedRecords` that takes the new records' ordinals in the new count, rising. The row list gets an `Insert` that renumbers the records already counted into the ordinals that are left. I check first that the counted records plus the new ones add up to the data set's `RecordCount`. If they do not, I fall back to `Rebuild`. `PassingRecords` decides which new records pass the filter. If reading fails, I report it and show all of them, which is the same choice the append path makes. Because ordinals move, `ForgetSortKeys` and `matches_.Forget()` have to run. When nothing passes, the row list is still renumbered, but no rows are added.

I could insert each new row at its final place with `beginInsertRows`. With a million rows, though, every scattered insertion would cost the vertical header a pass. So I insert the new rows as one block at the end and then move them with the existing `MoveAppendedRows`. When a sort is on, `PlacesOfAppendedRows` already computes where they go. For table order I add `PlacesInTableOrder`, which uses a binary search over the ordinals of the rows before `first`. Those rows are in table order, so a lower bound on each new ordinal gives its place. If the move fails, the rows stay at the end and the error is reported. On the grid side, `TakeAppendedRecords` takes the inserted ordinals and keeps the append path when the list is empty.

The test table needs to imitate merged bookmarks. Its bookmarks are plain row indexes, and those would point at the wrong row once something is inserted in front. So the memory data set gets an `InsertRow`. After the first insert, each row's bookmark becomes the number it was added as, and bookmark lookups go through that number. Before any insert, the bookmarks stay row indexes, so the existing tests should not notice.

The test builds five entries and optionally filters column 3 on "user1". It applies either no sort or column 0 descending and reads every row, so each row has its bookmark. Then it inserts "neu c", "neu b" and "neu a" at positions 5, 3 and 1, which gives ordinals 1, 4 and 7. There are four cases: table order, sorted Z to A, filtered, and filtered plus sorted. The test pins down several things. The shown texts must match the expected list exactly, and the user2 row must be dropped when the filter is on. A persistent index on the former last row must still show that row's text. No `modelReset` may fire. For every row, `RowOfRecord(RecordOrdinal(row))` must round-trip. `PositionAtRow` must put the data set's cursor on the record whose KALU the row displays.

The edge cases I rely on are these. Ordinals are given rising, in the new count. Insert order matters in the test: inserting from the back keeps the earlier positions valid. A failed filter read shows everything rather than nothing. The count check guards against being called with records this model never saw.